Today, any change to any layer makes the whole window be redrawn and the whole surface be pushed to the screen. Small updates, such as one view redrawing its content, therefore cost as much as a full repaint. When only a known area changed, only that part of a single window should be redrawn and presented. The result must look identical to a full redraw.

At present the CALayerChanges handler calls setNeedsFrame, which sets m_forced and schedules a frame. drawFrame then calls host->draw(*window) on every window, and the host paints the whole tree and presents the whole surface. Layer changes and "a window opened or was uncovered" are not told apart. I am splitting them. Layer changes go through a new layersChanged, which schedules without forcing. setNeedsFrame keeps forcing and then calls layersChanged. In drawFrame I take CALayerChanges::takeChangedArea() before acknowledge(), so that changes made while drawing count toward the next frame. I pass that area to host->draw.

A partial redraw is only valid when the last picture is still right outside the area. So I drop the area when the frame is forced, when the last frame animated, when something is animating now, or when there isn't exactly one window. The area is in window points, and there is only one window, so it maps directly. The host also falls back to a full draw when a staging surface is used or nothing has been drawn yet. A test should check that a partial redraw's pixels match a full redraw's, including where a shadow is cut at the edge of the area.